With no proxy configured, the connectivity monitor and the update check both rely on the system's own connection check, and it has no time limit. A provider that accepts the connection but never answers can hold the monitor's stop, and so the program's exit, and the update check's session open indefinitely. Both should give up within the configured request limits and report offline.

Today Probe sends a proper bounded request only when the system reports a proxy. Otherwise it calls InternetCheckConnectionW with FLAG_ICC_FORCE_CONNECTION, and OpenCheckedSession does the same before opening the real session. That call takes no timeout, so a server that accepts the TCP connection and stays silent blocks us for as long as WinINet decides to wait. StopMonitor then waits on a probe it cannot cut short. Rather than trying to interrupt the system check, I will send our own request on a fresh session with explicit RequestLimits, the same way the proxy path does, and count any answer as online.

The monitor probe can use requestTimeoutMs for every limit. The pre-fetch check in OpenCheckedSession should wait as long as the real fetch may, so it takes versionReceiveTimeoutMs as its receive limit. The test should use a loopback server that accepts connections and never replies, with both limits at 500 ms. It waits until the server has seen a connection, then checks three things: StopMonitor returns under 1500 ms, Online stays false, and OpenCheckedSession fails within the same bound.